The proxy settings form keeps its own private helper for giving its captions, text fields and the connection combo list the classic dialog font: Tahoma at 8.25 pt, with fallbacks for systems that lack Tahoma. Keeping a separate per-file copy of this rule invites drift: if the font, size or fallback order is changed in one place, this form quietly stops matching. The form should use the project's single shared way of applying that font. It should look exactly as it does now, and its layout must stay unchanged.

Right now the form file defines `useTahoma` in its anonymous namespace, next to `message`. It copies the widget's font, sets the families to Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow and Liberation Sans in that order, sets the point size to 8.25, and writes the font back. `makeBox` and `makeField` call it on the captions they build and on the text field. `CreateControls` also calls it directly on `Label1`, `Label2`, `Connectionlabel` and `ISPComboList`. Nothing else about this helper is specific to the proxy form, so it is a private duplicate of what should be a project-wide rule.

The fix is to delete the local copy and route every call through the shared `UseTahoma`. Before I rely on it, I need to check that it takes a `QWidget*`, that its header is already reachable from this file, and that it applies the same family list and the same 8.25 pt size. If it differs, for example by leaving out the condensed or narrow fallbacks, the captions may render wider on Linux. The fixed `Move` widths such as 1900 for captions could then clip text. The other option would be to keep the local helper and only rename it, but that keeps the duplication I want to remove. A thin local wrapper around the shared one would add nothing.

Order matters for `Label1` and `Label2`. Each gets the Tahoma font first and then `setFontBold(true)`. The local helper starts from `w->font()`, so it would not undo an earlier bold anyway. But the calls have to stay before `setFontBold`, in case the shared helper builds its font from scratch instead of from the widget's current font. I keep every call site where it is and only swap the name, so the order is preserved. The field path through `makeField` applies the font after `Move` and `setToolTipText` and before the focus handler is attached. That stays the same as well.

No other code in this file should need to change, since the calls keep the same argument shape. Other forms that still carry their own copy are probably worth a look, so that they also move to the shared helper, but that is separate work. A formatting pass on the proxy settings test loop in `LayoutAbove96Dpi` comes along with this. It does not change what that test checks.

The existing layout tests, such as `LayoutAbove96Dpi`, should keep passing unchanged, because positions and widths do not depend on which helper applies the font. A useful addition would pin down the font itself. After construction, `Label3`, `Connectionlabel`, `ISPComboList` and a field like `IPText` should report Tahoma first in their family list and a point size of 8.25. `Label1` and `Label2` should also still report bold. That catches both drift in the shared helper and any accidental reordering against `setFontBold`.